Publishing the squad directory over FTP overwrites it in place, so every earlier version is lost. A bad edit, or a squad removed by mistake, cannot be undone except by hand. The server should keep a history of the directory: every version that was live, in the order published, each kept once, including under several concurrent publishers and after a publisher crashes mid-publish. It should also be possible to put an old version back exactly as it was. A history that cannot be written must not block publishing, but the user should be told why.

Today a publish logs in and takes the DirectoryLock, then publishLocked reads the live directory over FTP and checks that it is a squad directory. It then applies an add or remove and releases early if nothing changed. Otherwise it serializes the new directory (through localCopy when set), uploads it into the holder's folder, verifies the upload, renews the lock as a fence and renames the upload over the directory. Nothing of the old content survives. The header comment sets out the steps and what a crash at each one leaves behind, and it has to keep doing that once history is added.

The history has to be written under the same lock, or concurrent writers would interleave versions or lose some. I'll put the FTP work in a separate HistoryWriter behind a PublishJournal interface with begin, stage and commit. The publisher makes one per locked attempt in makeJournal and returns null when Options.keepHistory is off. That setting exists for callers that measure or test publishing without the history, and HistoryWriter::Settings goes into Options as well. The hooks line up with the existing steps. begin(current) runs right after the read, so the writer keeps what is live when that is not already its newest version. stage(bytes) runs after verifyUpload, so it only copies content the server holds whole, and it puts that copy into our folder. commit() runs after the rename, to move the staged copy into the history and prune. Keeping the staged copy in the holder's own folder means a crash between the rename and the commit leaves only garbage in a dead holder's folder, which the next holder clears and never mistakes for a directory to restore. That crash does leave the live directory missing from the history, and begin in the next publish fills the gap. I'll renumber the comment's steps and describe that window there.

Restoring comes through a new DirectoryChange::replace(content). When the replacement equals the current bytes, the outcome becomes a new Unchanged, and publish() documents it next to AlreadyListed and NotListed. A replace goes up byte for byte, not reserialized through XmlDocument, because the history identifies versions by hash. Re-saving could change formatting and make the restore look like a new version. So newDirectory pulls the serialization out of publishLocked and handles replace both with and without localCopy, throwing PublishError when the local write fails.

A history failure, such as an account that refuses the folder, must not fail the publish. The writer reports through onNotice, and the publisher passes that on at most once per publish(), tracked by m_noticed, which publish() resets before its retry loop. The callback runs inside the FTP waits with the lock held, so the header has to tell callers to record the text and show it only after publish() returns. A modal dialog there would stall the lease. The writer also gets onStep so tests can act on its steps "history", "keep", "stage", "commit" and "prune", and the header's list of step names grows to match.

Retries after a lost lock start again from the read. A fresh journal each attempt calls begin again, which should not double-keep, because keep only happens when the content differs from the newest version. That needs checking in HistoryWriter.

Tests should pin down the following. With several concurrent squadnet writers doing adds and removes, the history holds the initial version plus one entry per change, in order, each differing by exactly one squad, with the last equal to the live directory and no leftovers in any folder. A publisher killed, or stopped past its lease, between the rename and the commit should leave every live version in the history exactly once, and one continued later adds nothing stale.